The main window gives no way to learn whether a newer version is out. Users should be able to ask for an update check from the Help menu. When the settings ask for it, a quiet check should also run on startup and appear only if there is something new. Neither check should block the window, and both should follow the interface language.

The Help menu today holds User manual, Support, a separator and About, and nothing ever looks for updates. An update window with a visible and an invisible check mode is probably available to host, and the config probably offers an auto-check setting that still needs a look. I add a "Check for update" action after Support and before the separator, and give it a translated caption in ApplyHelpMenuLanguage. The window keeps the update form as a child through a QPointer. A guarded pointer is better than a raw one or a unique_ptr because the form deletes itself on close or through deleteLater, and the pointer then clears on its own. A new check deletes any check still under way. The silent check is queued with a zero-delay timer from showEvent, so the window is on screen first. It frees the form when the check finishes without a newer version. In closeEvent I delete a form only if it is still invisible, so a found-update window the user is reading is not torn down.

The declarations go in the header with a forward declaration of the form class. The startup test has to expect the new caption in English and Czech, five actions in the menu, and the separator at index 3.